In the font-cache header, the parameter name used for the caller's font description should match the one used by the code that builds and consumes it. Readers then see at a glance that this is what was asked for, not the font finally chosen after fallback. Behaviour must stay exactly the same.

FontCache::font takes a FontSpec named `spec` and a string. It builds an Entry for the requested face and, if that entry doesn't cover the text, walks kFallbackFaces. The private entry helper takes the same `spec`, and if GDI+ refuses the face it falls back to GenericSansSerif. So the `spec` passed in is often not the font that ends up drawing. Calling it `request` in both declarations makes that plain. I want the same name in the definitions, in GdiplusCanvas::drawString, which merges the underline flag into a copy, and in NativeEditor::open, so the term reads the same everywhere.

This is a rename only. The Key tuple, the LOGFONTW fields, the weight threshold of 600 for bold and the fallback order all stay as they are. Parameter names in declarations don't affect the ABI or overload resolution. Any remaining `spec` local in other files still needs a look, but a mismatch there wouldn't break the build. No new test is needed. The existing rendering tests should pass unchanged, and that the build compiles is the real check.